Two callers of the document run are meant to run with nobody watching: the month run's per-building caller and the terminal's caller. Each copies the same dozen do-nothing overrides of the document run's caller interface. Each keeps its own recipient list, and each has its own "answer No and log the question" logic. Three run classes also repeat the same small guard that marks a run as in progress. The copies can drift apart. The task is one shared unattended behaviour and one standard running guard, with no change in what either caller does.

Today MonthRun::DocumentCaller derives straight from document::DocumentRunCaller. It has to override every hook: showStatus, clearLog, setBusy, the enable and visibility setters, clearRecipients and addRecipient, which fill a rows list, and askYesNo. askYesNo flattens "\r\n" in the question to a space, appends " No", logs it through appendLog and returns false. The terminal's TerminalCaller repeats almost the same set. The only difference is that its askYesNo writes the question and the No to the error stream instead of the log. That duplication is the cause. A new hook on the interface, or a change to how a refused question is worded, has to be made in both places.

I plan to add a document::UnattendedCaller base that owns the empty UI hooks, the rows list and the askYesNo policy. How the answer line is told becomes a protected virtual, tellAnswer. The terminal overrides it to write to m_err. The month caller probably keeps the default, which should go to appendLog so its behaviour stays the same. I still need to check that nothing reads DocumentCaller::rows or TerminalCaller::rows by name in a way the base breaks. The field should stay public and keep the same name in the base. A template or a free helper function would also remove the duplication. A base class fits better, though, because both callers already use inheritance and only differ in where the answer goes.

The RunningMark struct is defined three times: here, in the sending run and in the document run. It does exactly what QScopedValueRollback<bool>(flag, true) does. It sets the flag to true, and the flag returns when the scope ends. The guards sit after the m_running early return, so the flag is false when they start. Because the rollback restores that earlier value, it ends up false again, just as RunningMark cleared it. So I can replace all three and delete the structs. That includes early returns and exceptions, since it is RAII.

Tests should pin down three things. A month run's refused question appears in the log with the "\r\n" flattened and " No" appended. The terminal writes that same line to the error output, not to the standard output. Recipients collected during a building's document run are still available to the sending run. A second run() call made while one is running still returns empty, and m_running is false after a run that returns early.